When a page is kept on closing, any label text that Big5 (code page 950) cannot hold, such as an emoji or a simplified character, is lost. The user gets a "提示" message naming the text, and on reopening only the part Big5 could hold comes back. Kept pages should keep every label exactly as typed, with no warning on closing. Pages that earlier versions kept in code page 950 are already on users' disks, so those must still open with their items and labels intact.

Today, keeping the page on close writes the page file in code page 950. A caption like "笑😀" does not survive that. The close path shows a "提示" message listing the text, and the reopened label only starts with "笑". The existing test pins down exactly this lossy behaviour. The message is an apology for a limit in how the page is stored, not for anything the user did wrong. Nothing else reads this kept page as far as I know, though that still needs a look. So the page file does not need to stay in Big5, and the simplest fix is to store it in an encoding that holds any text, probably UTF-8.

Changing the writer alone would strand existing files. Users upgrading already have pages kept in code page 950, and those bytes are generally not valid UTF-8. The reader has to decide which encoding a file is in. Decoding strictly as UTF-8 first and falling back to code page 950 on failure seems right. A file that is pure ASCII reads the same either way, so its ambiguity does no harm. I'd rather not add a marker or a version field: a strict-decode check needs no migration step, and an old file gets rewritten in the new form the next time the page is kept. The "cannot hold" reporting on close should then go away entirely, not just stay silent.

The rewritten test should use a caption mixing a traditional character, an emoji and a simplified one ("笑😀类"). It should expect no message at all on close, and an exact caption match after reopening, not a prefix check. A second test should write an old-format file through the cp950 helper, with a barcode row ("OLD-1") and a label row ("舊頁") using CRLF endings. Opening it should give one item whose symbol text and label caption match, so the fallback path stays covered.